ArmFailSafe in General Commissioning does not yet enforce the two "busy" rules. While one administrator's fail-safe is armed, a different commissioner coming in over PASE must get BusyWithOtherAdmin. While a commissioning window is open, an ArmFailSafe over CASE must also get BusyWithOtherAdmin. Once the window closes, or the holder re-arms, the request should succeed. Without these rules, two commissioners can tread on each other's pending configuration.

Today the ArmFailSafe handler probably checks only part of this. It seems to re-arm whenever the request is well formed, without asking who holds the fail-safe or whether a window is open. The response's errorCode is a CommissioningErrorEnum, where 4 is BusyWithOtherAdmin and 0 is OK. I want the handler to refuse in two cases. The first is when the fail-safe is armed and the accessing fabric (or a PASE session with no fabric yet) is not the one that armed it. The second is when a commissioning window is open and the session is CASE, because that window belongs to whoever arrives by PASE. I'd put both checks in the handler, before any arm or extend. I won't lean on the commissioning-window manager to reject these, since only the handler knows the session type and the accessing fabric. The same-fabric re-arm has to keep working, and so must CommissioningComplete afterwards. The check needs to compare against the fabric recorded in the fail-safe context, which I still need to verify is set the way I expect.

The test sets up a fabric and, as far as I can tell, leaves its fail-safe armed. It expects the following codes in order. A PASE ArmFailSafe gets 4. A CASE re-arm from that fabric gets 0. CommissioningComplete gets 0. A CASE ArmFailSafe gets 4 while OpenBasicCommissioningWindow is in effect, and 0 after CloseCommissioningWindow. Both window calls run under StackLock.